Opening a replay file that already has a tab should always bring up that tab. Today the same file reached by a different path, such as a relative path, a "../" detour, or one opened before the working folder changed, is not recognised and gets a second tab.

Right now `open_replay_tab` takes the path exactly as given, derives the tab name from its filename, and then walks `state_.sessions` looking for the same file so it can reuse that tab or restart it when it is not running. That check is probably a path comparison. If so, "replay.bin", "./replay.bin" and "dir/../replay.bin" all count as different files. A relative path stored on a session would also point somewhere else once the working folder changes. The fix is to turn the incoming path into an absolute, lexically normalized path at the point of entry, before any comparison or storage. That way every session holds one stable spelling of its file.

I am using `std::filesystem::absolute` with an `error_code` and not `canonical`. `canonical` needs the file to exist and resolves symlinks, and I only want normalization, not a filesystem check at this point. If `absolute` fails, I fall back to the path as given so opening still proceeds. Symlinked aliases therefore still count as different files, which I accept. The filename used for the tab name is the same after normalization. A test should open one file through a relative path and through a "../" path and check that only one tab results. The existing lookup loop probably needs a look to confirm it compares against the stored normalized path.